Loading a track's level script trusts whatever path the track list names. The script can be read from outside the game's folder. A named pipe or device stalls the game or makes it read without end. A folder or huge file is not refused plainly. Failure messages come from errno after a stream read, which is unreliable. Level scripts should be read only from ordinary, reasonably sized files inside the game's folder. Refusals should log a clear reason and never hang the game.

Today ScriptManager::LoadScript calls a local ReadFile. It opens the native path with std::ifstream and pulls the whole file through istreambuf_iterator, with no check on the file's kind or size. On failure LoadScript logs std::strerror(errno), which the stream never promises to set meaningfully. The track list can name any path. So a script path can point outside the game's folder, at a FIFO that blocks the open waiting for a writer, or at a device that streams forever. A folder is not reported plainly either.

The XML document reader already had to solve the same problem. It used a non-blocking open, an fstat that accepts only regular files, and a "not a plain file" reason. The picture loader needs the same checks. I'd rather lift that logic into one platform helper than copy it here. So the script reader calls Platform::ReadPlainFile with a byte cap and logs through Platform::RefusalText. The cap is 16 MiB, far above any real script, so an oversized file is refused unread. Before opening anything, I also reject paths for which LeavesGameFolder is true and log that the level script is outside the game's folder. I should confirm that check resolves ".." and absolute paths the way the track list can spell them. The cerrno, cstring, fstream and iterator includes become unneeded.

LoadScript still closes and reopens the Lua state before reading, and simply returns false on a refusal. The logging moves into the reader. Tests should cover several cases. A normal script loads and keeps its '#' line skipped. A FIFO is refused without hanging. A folder is refused with a readable reason. A file over the cap is refused. A path outside the game folder is refused and logged.